The firmware upgrade in the Orvex tool always shows its texts in English, even when the user has picked another language. The final message box ("Update timeout! Please try again!", "Firmware update complete!" and the rest) and the running status line ("Firmware Update: transfered packets:…/total packets:…") are plain English strings built in the core. Translators cannot find them, and the window cannot translate them. These texts should follow the chosen language like the rest of the interface. The numbers in the status line should stay exact, and log output should stay in English.

Right now XmodemOutcomeMessage returns bare English literals, and SendBlock formats the progress line with snprintf into a 96-byte buffer. It stores the result in t_.status and hands that std::string to the status sink. The window wraps both with QString::fromStdString or fromLatin1, so nothing goes through tr. Because the literals are not marked, lupdate never extracts them either.

The core has no Qt dependency, so I can't call tr there. Instead I'll mark each outcome literal with QT_TRANSLATE_NOOP in the context "XmodemSender". XmodemOutcomeMessage keeps returning const char*, which lets logging and OutcomeMessage stay English, and the marking costs nothing at run time. Next to it I'll add XmodemOutcomeText, which wraps the same string in a CoreText carrying that context, for windows to use. For the progress line, snprintf with %d can't be translated safely, because the translator needs to reorder the values. I'll switch it to a CoreText with %1 and %2 placeholders and CoreText::Number arguments for blockNumber and blockCount. That way the numbers pass through untranslated. t_.status still holds text.English(), so StatusText() keeps giving an English string. The header comment needs its %d changed to %1/%2, and <cstdio> is no longer needed. The StatusSink signature changes to take const CoreText&, which breaks every current sink.

The default return "" after the switch stays as it is, and Running still maps to an empty string. Wrapping an empty string in CoreText should give nothing visible, but I should check how Translated handles an empty source. The typo "transfered" and the wording "Update cancel!" stay unchanged. Changing them would break existing translation keys and anything that matches on the status text.

Callers need updating. FirmwareUpgrade's status sink lambda should take a CoreText and emit Translated(text). End should show Translated(XmodemOutcomeText(outcome)) and log the English message. Any tests that capture the sink as std::string need to change too.

For a test, a marking translator should turn XmodemOutcomeText(XmodemOutcome::Timeout) into the marked "Update timeout! Please try again!". With the translator off, it should return the English text. Ideally a test also checks that the status line's numbers come through untouched while its text is translated, and that StatusText() stays in English.